A right click on a tab, or on the empty part of a tab strip, currently does nothing, so users cannot reach tab actions that should be one click away. The desktop strip should offer creating a new default desktop, closing the current desktop, and closing all other desktops. A page strip should offer a new default page, closing the current page, and closing all other pages. For web pages, it should also offer opening the page in IE, Chrome, FireFox or all three, switching the browser engine, and editing a local-server page in Notepad++. For SCADA pages, it should offer editing with the visual SCADA tool or in Notepad++, either the page file or its source.

Today the view's right-click handler receives a strip id and an item index and discards both, so nothing appears. To pop a menu I also need the click position, which lives in the tab notification. I will pass the whole notification through instead of the two numbers. The single call site in the notification dispatcher then forwards the note itself.

Which entries appear depends on only a few facts. These are the desktop strip versus a page strip, the hit part, and, for the page strip, the current page's kind. For an HTML page the menu also depends on which engine is active and whether the page comes from the local server. I want that decision to be a pure function of a small context struct, returning menu lines. A test can then check every case without a window, a chooser or real pages. The hit part needs care. kPartNone means the click landed on empty strip, so the menu offers only the "new" entry. Any other negative value yields no menu at all. Only a tab index builds the close entries and the page-kind entries. Separators group the browser entries, the "all browsers" entry, the engine switch and the local-page edit.

To read the right page, I first select the clicked tab in the strip model only, using setCurSel with the flag that leaves the shown desktop and page alone. Then currentPage() reflects the click. The popup runs a modal loop, and events can arrive while it is open. So each action that touches the current page looks it up again after the choice rather than holding a pointer from before the popup. A dismissed menu falls into the default case and does nothing.

The actions start outside programs. The module that handles commands already has helpers for the program folder, for resolving a page path to backslashed file paths, and for calling Util::winExec. Rather than copy them, I will move them into a small shared programs header and point the command file at it with using-declarations. Opening in a browser goes through Util::shellExecute with the page's URL. The SCADA tool receives the SCADA file path with '/' turned into '\'. Notepad++ is looked for under the program folder's parent at npp/notepad++.exe, and the "source" entry appends "x" to the file name. Every program and argument in a winExec line goes through the existing quoting helpers so that blanks survive. A local-server page is special. Its path is relative to the web root, so I prefix "/" before resolving it. As a bare relative path it would resolve under the program folder. The editing actions do nothing when there is no frame or no file.

The labels are GBK byte strings kept in one id-to-text table, with a readable comment beside each, so the menu shows the expected text without depending on source encoding. An unknown id yields an empty label. I need to check that some literals like "\xD3\xC3" "Chrome" are split, because otherwise the hex escape would swallow the following letters.

Tests should cover two things. First, the line lists for each combination of strip, hit part, page kind, engine and local-server flag. Second, the end-to-end behaviour, using a chooser that answers a fixed id and records the lines it was shown. Program starts are recorded instead of performed, by injecting handlers for Util::shellExecute and winExec. That pins the exact command lines, the engine switch on a fake web view, and that closing the other pages keeps the clicked one.